The point-kernel unit tests reach into the element data library for a CPE4 extrapolation table just to check that a constant survives extrapolation to the nodes. These tests should exercise the kernels alone, with their own small inputs, so they stay fast and isolated.

Today one test in this file calls ZORMtkElementData::GetIntPtExtrapolation("CPE4", ...) and feeds the 4×4 table to ZORMtkPointKernels::ExtrapolateToNodes with a constant 3.5 at every point. It expects 3.5 at each node within 1e-12. That is really a property of the element's extrapolation matrix, with rows summing to one, not of the kernel. The kernel's own arithmetic is already pinned by the neighbouring test, which multiplies node rows by point values per component using hand-written numbers. Keeping the test ties this file to the element-data headers and blurs what a failure would mean.

I'll delete that test and drop the include of element/ZORMtkElementData.h, since nothing else here should need it. Other test files are being trimmed and merged in the same spirit. Whether the constant-preservation property of real element tables is still checked, probably in element-data or whole-mapping tests, is worth a look so coverage isn't lost.